Once a line has been marked as holding a token the reading does not follow, that mark can never be revised, even when a token such as a straight line under a modal cycle call is looked at again. The second look should be able to decide the mark.

Today NoteToken returns at once if unusualTokens_ is already set, or if the token is the first one and the record has a sequence number. Otherwise it sets the flag from PlainWordFollowed or PlainKeyword. Because the "already set" check sits inside NoteToken, any caller that wants a fresh verdict on a token, probably the one that re-examines a straight line under a modal cycle call, is silently ignored once an earlier token has set the flag. I am moving that check out to the two call sites in FirstPass. The first pass still stops noting after the first unusual token, but a deliberate later call can overwrite the flag. The sequence-number exception for token 0 stays inside NoteToken, since it applies to every caller. I am also rewording the comment on PlainKeyword so it no longer reads as a list of keywords followed everywhere.

In the same pass, words_ is resized instead of reassigned. Old slots therefore survive from the previous line, so every name token and every token that is not a word has to get Letter 0 written explicitly. A test should check two things. First, that a re-look can change the flag after an earlier unusual token. Second, that a short line read after a longer one never carries a stale word in a name or DR slot.